The VPM-B kernel plans a whole ascent but gives callers no way to ask where the ceiling lies right now. The planner side wants to show or check the VPM-B ceiling at a stop, and to know when a stop may be left. That needs the ceiling under the same allowable gradients the schedule used, grown by Boyle's law above the first stop. Today those gradients stay inside the implementation and are lost once the schedule is returned, so no outside code can reproduce the kernel's own reasoning.

Right now `decompress` builds the allowable gradients from `g0_he` and `g0_n2`, tightens them over the critical-volume passes, and uses them to find the first stop and run the stops. But the `Gradients` struct and the `ceiling` helper are private to the implementation file. The returned `Schedule` keeps `first_stop`, `gmax` and the crushing data, but not the gradients of the final pass. A caller such as the planner's `VpmbSide` has tissue tensions and a schedule, yet it cannot work out a ceiling consistent with that schedule.

I'll move `Gradients` into the header and add a `gradients` member to `Schedule`. It is set to the initial gradients right after they are built, then overwritten with the final pass's gradients before the final schedule is walked. A failed plan still carries something meaningful. I'll expose two small wrappers instead of publishing the `Model` class. `ascent_ceiling` turns the existing gauge ceiling into metres, and it is not clamped, so it goes negative above the surface. `gradients_toward` returns the schedule's gradients unchanged when `first_stop` is not positive or `next` is at or below the first stop. Otherwise it applies the existing `boyle` step from the first stop's pressure to that at `next`, with `next` clamped to no shallower than 0. Reusing `ceiling` and `boyle` keeps the public answer identical to what the planner computes internally. On the planner side, a probe schedule should work on a copy of the shared mix state so that it can be built from a const object.

The tests should check the ceiling by hand. That means tensions plus the other-gas term against ambient plus the tension-weighted gradient, with the deepest compartment setting the answer, both at 1 bar with 0.1 bar per metre and in salt water. They should also check `gradients_toward` against an independent Boyle's-law solve for several `next` depths, including depths at and below the first stop where the gradients must come back unchanged.